The catch-all PubUtils namespace still does the work of many modules. The segment-attempt code runs ffmpeg, finds the module directory and trims recognizer messages, all through PubUtils. Its log tag is a string literal written in this file, so the tags across the program can drift apart. The helpers should be reached through the modules that own them: ffmpeg process handling, application paths and text utilities. The log tag should come from one shared place, and the text it writes must stay "CAudioTask::Run" so anyone reading existing logs keeps recognising a segment attempt.

Today the anonymous namespace in this file declares kTag as a char array holding "CAudioTask::Run". The comment above it says segment-attempt log lines keep the worker's tag on purpose. Cut calls PubUtils::StartFfmpeg to spawn the process. When the spawn fails with ENOENT, it reports once, guarded by a static atomic flag, and builds that warning from PubUtils::GetModuleDir. After a failed exit it calls PubUtils::FfmpegInputProblem on the argument after "-i". Recognize trims the recognizer's message with PubUtils::CutText to kMaxAttemptMessageBytes. The includes already name base/AppPaths.h, base/TextUtils.h and engine/FfmpegProcess.h, so the split headers exist. Only the call sites still use the old umbrella namespace.

The other files that move with this one follow the same pattern. The single-instance code now uses AppPaths::GetAppDataDir, TextUtils::Md5Hex and SingleInstance::InstanceRole. The credentials reader and updater launcher take their tags from a LogTag namespace in base/LogTags.h. So I retarget the calls here to Ffmpeg::StartFfmpeg, Ffmpeg::FfmpegInputProblem, AppPaths::GetModuleDir and TextUtils::CutText. I also include base/LogTags.h and bind kTag to LogTag::kSegmentAttemptRun. I keep a local kTag, now a constexpr const char*, instead of writing the LogTag name at each WriteLog call. That keeps every call site unchanged, and the behaviour-preserving comment stays true as long as the shared constant still reads "CAudioTask::Run". That value lives in the LogTags header, so I need to check it there rather than assume it.

The logic itself stays as it is. The pcm file is unlinked before the spawn, and the ENOENT report stays once per process through the same atomic. The input-problem check still runs only when there is a failure and the exit was normal, with the same bounds check on the iterator after "-i". Message truncation keeps the same byte limit. Each call should differ only in its namespace, not in its signature, so I should confirm the new declarations take the same arguments. StartFfmpeg in particular needs the same optional error out-parameter.

Any remaining PubUtils use in the engine would break once the umbrella goes, so I should search for leftovers elsewhere. A useful test pins the tag string so log output cannot change silently. An existing segment-attempt test that spawns a missing ffmpeg could check that inputUnreadable and the failure text stay as before.